Erasing an object from a drawing leaves references to it in other objects. A block's draw-order table still lists an erased entity. When a group is erased, its members still name it among their reactors. When an image is erased, its image definition still refers to the image's reactor. Such dangling pointers make saved drawings inconsistent, and other readers may reject or repair them. After an erase, nothing that watched or listed the erased object should still point to it. This needs coverage for draw order, groups that members watch, and images.

An erase already cleans up one direction. The existing whole-drawing test checks that erasing an entity drops it from the 340 member lists of every group that holds it, and then runs the result through `CAcDbWholeCheck`. Other places that keep a handle to the erased object are probably not cleaned. A block's draw-order table keeps a list of the entities it sorts. Group members point back to their group through the reactor list. An image definition keeps its image's reactor among its own reactors. After an erase, each of these still carries the old handle, so the written file has a pointer to nothing. Cleaning up should be done where the erase happens, not left to each writer. I still need to decide how general that cleanup is: a scan of reactors and known list codes, or specific handling per object type.

The group case needs a fixture that matches real drawings. ezdxf's `groups.new().extend()` does not put the group into its members' reactor lists, but AutoCAD does. So I extend the Python generator to append each group's handle to its entities' reactors and save that as `watched.dxf`. Erasing a group in that drawing then actually tests whether the members lose the reactor. The group to erase is found by scanning `objectStore().Stubs()` for the first stub that is not erased and has tags of type GROUP, because groups have no block record to search. The draw-order case reuses the `owned` drawing and erases the first LINE in the SORTED block. The image case erases the first IMAGE in model space.

The test is table-driven: each case has a name, a source drawing and a lambda that picks the object to erase. That needs `std::function`, so I should check that `<functional>` is included. Each case asserts that a non-null id was found and that `Erase` returns `eOk`, then hands the database to a `CAcDbWholeCheck` named "forgotten". The check should show that no dangling handle is left behind in any of the three cases.